The name `spec` is used for too many different things: a mode's plane description, a whole test job, a per-plane test input and a line description. Because of this, code that uses several of these together is hard to follow. Each variable should get a name that says what it holds, and behaviour must not change.

In `outputPlanes`, the loop walks either ten planes or `mode.planeCount` planes. It binds `mode.planes[source]` to a reference called `spec` and copies its ternary flag and top level, and outside the ten-plane modes its letter and bits, into an `OutputPlane`. It also passes the reference to `channelOf`. Elsewhere in the project `spec` means a `JobSpec`, a test `PlaneSpec` or a `LineSpec`, and a `filter::ModePlane` called `spec` is easy to confuse with those. I will rename it `modePlane`, which matches its type and keeps it apart from `plane`, the `OutputPlane` being built. A shorter name such as `mp` would not say any more than `spec` does.

This is only a rename. The ten-plane selection `i % 5` and the letter, bits and split tables stay as they are. For consistency, the same local gets the same name in `planPage`, and the test helpers get `job`, `planeSpec` and `lineSpec`. No new test is needed. The existing transcript and output comparisons should still match exactly, and that is what shows nothing changed.